The tokenizer carries its own private helper for lowering the case of ASCII letters. That duplicates case-folding logic the project already keeps in a shared ASCII utility header. Keyword matching and attribute-name normalization should use the shared helper instead, so that case folding is defined in one place and behaves the same wherever the project compares tag or attribute text.

Right now the file defines modernLower, which maps 'A' through 'Z' to lower case and returns every other char unchanged. It has two callers. modernEqualsAt uses it to compare text against a lower-case word while ignoring ASCII case, and Reader::ReadTag uses it to lower each attribute-name char before pushing it onto attribute.name. The project probably has the same mapping in common/ascii.h as CommonLowerChar. Keeping a second copy lets the two drift, for example if one of them starts treating bytes above 0x7F differently. I'll include that header, delete modernLower, and point both call sites at CommonLowerChar. The other modern* classifiers stay local for now, since only the lowering helper has a confirmed shared counterpart.

Before I switch, I need to check that CommonLowerChar takes and returns char and only touches 'A'–'Z'. Non-ASCII bytes, and the '\0' check in ReadTag, must behave exactly as before, or attribute names and keyword matches could change. Tests should pin mixed-case keyword matching in modernEqualsAt, lower-casing of attribute names in ReadTag, and high-bit bytes in attribute names passing through unchanged.